An RTF picture whose own size is huge can come out blank. It is only scaled down when both sides exceed twice the shown size, so it can still go past Qt's image allocation limit, and Qt then refuses to decode it. Such pictures should still appear, at their shown size.

In showRtfPicture, the reader decodes at the picture's own size. It is scaled to twice the shown size, keeping aspect ratio, only when both width and height exceed that. After that, reading depends only on the pixel count against limits.budgetPixels. QImageReader has its own allocationLimit, in megabytes. A decode whose estimated bytes pass it fails, so a picture that fits our budget can still come back empty. This is probably worst for very tall or very wide pictures where one side stays under twice the shown size and no scaling happens at all.

My plan is to estimate the decoded size at 4 bytes per pixel, in 64-bit arithmetic. If that passes the limit, I fall back to the shown size. I clamp it to at least 1×1 so a zero shown size can't scale to nothing. A limit of 0 or less means no limit. setScaledSize is called only when the size actually differs from the picture's own. The budget check then applies to the final size. A test should use a picture whose full size passes a small allocation limit and check that it still reads, at the shown size.